When a commander attacks a nation at peace with his own, or a human player's commander goes to war, only the two nations become opponents. Their allies stay out of the war, player ratings are not updated, and no war news reaches the game log. Declaring war from a person should go through the attacking player's diplomacy, so both blocs enter the war together and everyone is told.

The local helper `declareWar` in this file takes two player ids. It gets the `CRelationsManager` and sets `rtOpponents` in both directions. That is all it does, so allies never follow, ratings are not updated and nothing is posted to the log. `SLPerson::prepareWarAgainst` calls it in two places: after breaking off our own alliances, and in the human case. The diplomacy side already has (or is getting) `SLDiplomacy::changeRelationWithNews` with `kWarDeclaration`. That call builds both blocs, sets the relations mutually, updates ratings and posts the war news. I will have `declareWar` take the attacking `SLPlayer*` and delegate to the player's diplomacy rather than copy the bloc logic here, and I will pass `m_player` from both call sites. The null check covers a missing player or a missing diplomacy.

Edge cases. `changeRelationWithNews` returns false when the target is unknown, is ourselves, or is already at war, so calling it again at an opponent posts no duplicate news. In the alliance-breaking branch, our former allies are made neutral first. That means they probably end up out of our bloc, which looks intended. The Lua `declareWar` binding should route through `prepareWarAgainst` so scripts get the same behaviour. A test should check that a target's ally becomes our opponent, that a nation allied to both sides is not added to ours, and that exactly one news message is posted.